When a learner finishes a problem and asks for another one, the score for the finished problem should already be counted when the fresh problem appears. Closing the window partway through the new problem should leave that score unchanged. Today the score is only checked after the window is closed, so neither guarantee is pinned down. Multiplication is also exempt from the check that the previous problem's suns are cleared, so a leftover sun there would go unnoticed. The wanted outcome is that every operation starts the next problem cleanly, with the earned score kept.

In anotherProblemStartsAfresh, the test currently checks a few things after "another" is pressed. It checks the verdict, what is shown, and which fields are filled. It looks at the pixel at (37, 55) for suns only when the window is neither Div nor Mul. The score is compared with the level only once CommandReturn has closed the window. That leaves open when the score is actually recorded. It could be credited at close time rather than when the first problem is solved, and the test would still pass. I want to check that score(window) equals the level as soon as the new problem is on screen. I then walk part of the second problem, record the score at that point as kept, and after CommandReturn require both that the form is gone and that the score still equals kept. That way a half-done second problem neither adds to nor takes from what was earned.

For multiplication I want the sun check too, not an exemption. I am moving that row to level 1 with single digits built through levelOneDigit: 3 x 2, then 0 x 6. At that level the sun probably sits elsewhere, so the check for Mul samples (37, 2) instead of (37, 55). Division stays exempt from the sun check. The second multiplication problem ends with num31=0. Carry1 no longer applies to single digits, so it drops out of the expected fields.

For division, I extend the second walk by one step, "2 X 21 = ?:42". The state left behind then includes X1=4 and X2=2 as well as the quotient digit. This exercises more of the fresh problem before closing, so the preserved score is checked after real progress and not just one answer. The first-problem expectations (Option1, Line12, the absent Line3 and Line8, N1–N3) stay as they are. The add and subtract rows are unchanged and now also get the early score assertion.